The settings check misreads two troubles when the plug-in ignores text after a number. First, "ShakeIntensity=5 %" is not recognised as a percentage because of the space, so the user misses the advice to write 0.05 instead. Second, when a carriage return alone joins two lines, the second line's text is treated as ordinary trailing text after the number. The warning should say the lines were joined and that saving with Windows line ends fixes it. Other lines in the same file should keep their usual advice.

AboutTextAfterTheNumber gets the text after the number as `rest` and treats it as a percentage only when `rest[0] == '%'`. With "5 %" the first character is a space, so the check probably falls through to the generic trailing-text advice, such as the one about comments. I will compare against `ini::trimmed(rest)` with `starts_with('%')` so a space before the % still counts. The existing percentage messages then apply unchanged, and the quoted value keeps the user's spacing ("5 % is read as 5").

For a lone CR, the whole file already gets the "ends lines with a carriage return (CR) alone" warning. But the setting's line, as the plug-in splits it at line feeds, reads as something like "0.05RequiredSpeed = 0.5", and the advice for the text after the number does not say that the lines were joined. A file-wide flag would be wrong, because a comment on another line deserves the comment advice. So I will record per line whether it holds a carriage return that does not end the line. A CR followed only by more CRs or zero bytes and then a line feed is a Windows line end, not a lone one. LookThroughLines takes that per-line vector, and each SettingCheck carries a `joined` flag. AboutTextAfterTheNumber then takes the whole check instead of the setting, checks `joined` first, and tells the user to save with Windows line ends. CheckValue's call has to change to match.

The tests should cover three cases. The first is "5 %" giving the percentage warning. The second is the existing CR-among-CRLF case, which now also expects the joined message quoting the merged line. The third is a file where the CR sits on a different line than a commented setting, so that ShakeIntensity still gets the comment advice while RequiredSpeed gets the joined advice.